The benchmark harness that times CLI commands lets each command send its standard output to a file. No command uses this: every entry leaves it empty, so output always goes to the null device. The report command writes its own output file, which is passed as an ordinary argument. The unused option clutters the Command table and timedRun's signature, and entries need a placeholder empty string before their exit-status list. The capability should go, so commands can be written simply and the timing behaviour stays exactly as it is now.

Right now timedRun takes the CLI path, the arguments, an output file name and the list of acceptable exit statuses. It points the process's standard output at that file, or at QProcess::nullDevice() when the name is empty. Standard error always goes to the null device. In main, each Command carries an outFile between args and ok, but no entry fills it in. The search entry and the import entry pass QString() only so that aggregate initialisation can reach ok and emptyTarget. The report entry gets its text file through the CLI's own argument instead. So the parameter is dead weight, and it makes the initialisers fragile and misleading.

I'll drop the parameter from timedRun and always send stdout to the null device. I'll drop the member from Command and remove the QString() placeholders, so the search entry's {0, 1} and the import entry's {0} and true bind straight to ok and emptyTarget. The call in the timing loop then passes only cli, c.args and c.ok. The comment above timedRun needs rewording so it no longer mentions an output file.

The risk is in aggregate initialisation: removing a member shifts the positions of every later initialiser. I need to check that every entry with three or more initialisers now lands on the right member. A leftover QString() would fail to convert to QList<int> and break the build, but a braced list might silently bind in a new way. Any other callers of timedRun in the project need a look, because the signature changes. Behaviour should be unchanged: the same exit-status checks and the same timings against plainRead. A sensible check is that the search command still treats exit 1 as success and that the import still empties its target catalogue first.